The ADO/DOA exporter carries its own copy of the OEM/EBCDIC character-set switch, which the cell-file exporter also has. Two copies can drift apart. Both exporters should convert text through one shared routine so they always agree on how a character set is applied.

Today ConvertCharacterSet lives with TKzExportToCellFile and is declared in that exporter's header. TKzExportToADODOA::ConvertText repeats the same switch inline: csASCII_MSDOS goes to ConvertToOem, csEBCDIC goes to ConvertToEbcdic, and anything else returns Text unchanged. The duplication exists because the only shared helper sits in the cell-file exporter. A non-cell exporter would have to pull in that whole header just to reach it. The conversion primitives already live in the character-set unit, so the dispatcher belongs there too. The ADO exporter then reduces to one call.

To keep the character-set header light, I forward-declare TCharacterSet with its uint8_t base there, noting that it comes from engine/ExportDS.h. The source file includes ExportDS.h so the enumerators are visible. The declaration and its comment move out of the cell-file header. Callers of ConvertCharacterSet in the cell-file code probably still resolve it through includes, but that needs a look. Tests should pin that csANSI_WINDOWS and other values pass text through unchanged, and that the MS-DOS and EBCDIC settings match ConvertToOem and ConvertToEbcdic byte for byte in both exporters.